The settings XML check does not yet match how the framework actually reads files on two points. The framework reads every file as UTF-8, whatever its XML declaration says. It also stops reading a numeric character reference after a certain number of digits. A hand-edited file that declares another encoding, or writes a reference with too many digits or a value beyond any character, should be refused before it is loaded. A declaration of UTF-8 in any letter case, and references padded with leading zeros that the framework still reads, should be accepted.

The test table for SettingsXmlCheck already accepts what the framework writes: a BOM, comments, CDATA, references up to &#x10FFFF;, nesting to maxDepth, and input up to maxBytes. It already refuses malformed tags, bad comments, a stray ]]> and an oversized root start tag. Nothing in it yet covers an XML declaration or the digit count of a character reference. The check probably either skips a declaration without looking at it, or checks references by value alone. Both would let through files the framework then misreads: text declared as ISO-8859-1 gets decoded as UTF-8, a reference with extra digits gets cut short, and a value past 32 bits probably wraps around.

I want the check to follow the framework's reading exactly, not the XML specification. A declaration passes only if the encoding names UTF-8, in any case, as a quoted value. Single or double quotes are fine, spaces around the equals sign are fine, and standalone may follow. I refuse "UTF8", an unquoted value, pseudo-attributes with no white space between them, and a "?>" inside a quoted value that would end the declaration early. For references, leading zeros count toward the digit limit. &#000000233;, &#x0010FFFF; and &#000001114111; must pass. &#0000000000233; and &#x0000000E9; must fail on length alone. &#4294967529; must fail, because its value only looks small once it wraps past 32 bits. The checker itself has to change to enforce all of this, and its digit limits must agree with the framework's.

The test should pin each boundary from both sides. Mixed-case UTF-8 names and a declaration with standalone are accepted. Each malformed declaration is refused. References are checked in both attribute values and text content. The large-root-start-tag case loses its comment about the framework's first read.